Every Win32 window is built in two layers: a general dialog-window base class, and on top of it the presenter-driven window view that is the only thing deriving from it. This split adds indirection without any benefit. The dialog behaviour (Tab order, Enter and Escape, DPI scaling, the text helpers, the open-window bookkeeping) should belong to the window view itself. The test driver and other callers should keep working, with the same behaviour as now.

Right now the test helpers read and write control text through DialogWindow::Text and DialogWindow::SetText. They take a control handle from GetDlgItem or from FindWindowExW when they walk a message box's Static children. Win32WindowView derives from DialogWindow, so those static helpers are inherited from a base class I am removing. Once the base is gone, the helpers need to live on the view as statics. They can't keep the names Text and SetText, because the view already overrides Text(int) and SetText(int, ...) from WindowView. Reusing the names would mix static and virtual overloads, so I'm calling them ControlText and SetControlText, with a string_view parameter for the setter.

This file only needs its include switched to win32/Win32WindowView.h and the three call sites renamed. Other callers need the same change: MessageLoop's IsOurs check, ComModule's OpenCount, DllMain's UnregisterClasses, SettingsDialog's qualified ShowModal, and PathPicture's include. The existing UI tests should still pass unchanged. In particular, answerMessageBox should still gather the message box's static text into one string.